A link holds only a single frame trace and a single watcher, each in its own slot. Anything else that wants to see the line's frames has no place to attach. Every observer of a link (the trace, the line monitor, test frame collectors) should be able to watch it together, attached and detached on its own. One line monitor per link still applies, and a second monitor window still says so.

Right now Link has a raw trace pointer and a raw watcher pointer. The constructor probably takes them as extra arguments, and one test harness passes nullptr and a DataFrames that way. Callers assign to these slots and clear them again. LineMonitorWindow compares link_.watcher against its own monitor to work out whether it owns the line. Every new kind of observer would need another slot. So I want one collection of watchers on the link, with Attach, Detach, Attached and a typed Find, and the tracer and the monitor both become ordinary members of it.

This test attaches the tracer and the monitor side by side and detaches both before resetting the tracer. If it did not, the link would keep a dangling reference. The monitor window still has to allow only one monitor. It checks Find for an existing LineMonitor before it attaches. A new test should pin down three things: the second window is never attached and shows kLineOtherMonitor, the first window still counts frames, and the tracer stays attached after both windows close.